The monitor and disassembler read and write memory through their own walk of the handler tables, separate from how the CPU dispatches an access. They should reach memory exactly as an instruction would, so a debugger never sees a different answer than the program, and the access costs no cycle.

Today debug_read walks readmem record by record, calls the first record whose range holds the address, and otherwise returns cart_cpu_view. debug_write does the same walk over writemem and otherwise stores straight into memory[address & 0xFFFF]. That is a second copy of the CPU's dispatch. It only stays correct while the tables, cart_cpu_view and the flat memory array agree with the map and page table the CPU actually uses, and nothing keeps them in step.

I'd rather have the CPU module export a bus read and write that go through its own map and page table without counting a cycle, then delete debug_read and debug_write and their declarations from the header. Callers such as the disassembler and the cart tests switch to the new calls, and the header comment should point readers to them. A test needs to pin down several things. Overlapping records must resolve to the first match. An unmapped address must fall through to the page-table image, for both reads and writes. A record changed in place must take effect once the map is rebuilt. The elapsed cycle count must stay at zero.